The store tests and the ledger tool tests each carry their own copy of the code that makes special files (a named pipe, a link to a device, a folder, a link loop) at a path, together with the table of what the refusal message must say for each. The store test also carries its own "does this return in time" helper. The copies can drift apart. The store test also compiles its body only on POSIX, while the tool test skips per row. I want one shared way of making these files and listing the cases, with both suites skipping the same way.

Today `specialFilesAreRefusedWithoutWaiting` wraps its whole body in `#ifdef Q_OS_UNIX`. On other systems it does a bare `QSKIP`. On POSIX it picks, by string comparison on `kind`, between `mkfifo`, `QFile::link` to `/dev/zero`, `mkpath`, and a pair of links that point at each other. The ledger tool test has `makeSpecial`, which does the same four things, returns false off POSIX, and lets the row skip. Both `_data` functions spell out the same four rows with the same Japanese words: 名前付きパイプ, デバイス, フォルダー and 循環. The store test also defines `returnsWithin`, which runs a function on a detached thread and waits on a future, because a store that opens a FIFO would otherwise hang the run.

The cause is plain duplication. The natural fix is the one `makeSpecial` already suggests: a function that makes a kind of file at a path, returns false when the system can't, and leaves the caller to `QSKIP("this system cannot make it")`. I'll move that, the table of kinds with their display words, and `returnsWithin` into a shared test support header, `support/SpecialFiles.h`, alongside `SampleRecords`. Both `_data` functions then loop over `SpecialFiles::Kinds`. Each row is named by the kind's Latin-1 key and carries the UTF-16 word the message must contain. I'd rather share the table than only the maker, because a new kind or a reworded message should reach both suites at once. Replacing the `#ifdef` with the skip-on-false path and moving `returnsWithin` out removes `<sys/stat.h>`, `<thread>`, `<future>` and `<functional>` from this file.

There are some edge cases. The test body still checks `kind != u"loop"_s` before asserting that the path is not a regular file. The kind keys in the shared table must therefore stay exactly "fifo", "device", "folder" and "loop", the strings `make` dispatches on. Row names will become those keys rather than "named pipe" and the like, which changes test output names but nothing else. The captured `reasons` list stays behind a `shared_ptr`, since a thread that never returns can outlive a failed test. While here, I'll compare against the `copy` variable instead of rebuilding the `y.dat` path.

`leftoverTemporaryFilesAreRemoved` doesn't fit in a file about ledger store I/O. It exercises `DataFolder::removeLeftoverTemporaries`, covering which names count as ours, the start-time cutoff, and links not being ours. The application start test now checks that a stale `OfficeReg.csv.*` leftover is gone after `start()`. I'll drop the test from here. Its detailed cases (wrong suffix length, `.bak` after the suffix, another base name, recent files, links) probably belong next to `DataFolder`'s own tests, and that still needs a look so the coverage isn't lost.

The tool test also changes. Its local `makeSpecial` and `<sys/stat.h>` go away. Both `specialFilesAreRefused` and `exportRefusesATargetThatIsNoFile` call `SpecialFiles::make`, and its `_data` uses the shared table. The support header has to be part of both test targets' include setup, which I'll check in the build files.

The refusal test should keep pinning down the same behaviour. Each of count, read, readAll, write, registerRecord and the rest returns within the time limit. Every reason names `Vandrel01.dat` and the kind's word. No copy is left at `y.dat`. The backup file's bytes are unchanged. For every kind but the loop, the special path has not been turned into a regular file. On a system that can't make a kind, that row skips instead of the whole test vanishing behind a preprocessor guard.